In the lesson index editor, Escape, the close box and "キャンセル" all discard edits silently. Escape and the close box should ask whether to save a changed index, and "キャンセル" should still discard. Also, a directly edited index source can hold characters the index file cannot store; these should be caught in the source editor before anything is written.

Today TfrmEditIndex connects btnClose_ straight to reject(), so the "キャンセル" button, Escape and the close box share one path that writes nothing. Closing by Esc or the window box therefore drops a changed index without a word. I am splitting them. A new btnCloseClick slot keeps the plain discard, because the label says what it does. reject() becomes the Esc and close-box path, and it asks through IndexEditor::AskSaveOnClose. On Yes it saves the way OK does. Without changes, or on No, it closes as Cancel. HasChanges has to count a changed title box too, not only the modified_ flag. TfrmEditQues is getting the same close-box pattern, so this keeps the editors alike.

The direct edit goes through the host's editSource, and I am adding a LinesCheck argument to it. The source editor can then refuse a line containing a character the index file cannot hold (CheckIndexSource), and the teacher fixes it before OK. WriteIndex refuses such lines as a second guard. The main window's host lambda must forward the check. Tests should cover three cases: Escape with no changes closes quietly, a title-only change prompts, and CheckIndexSource reports the first bad character's position.